The logo pulse reads the wall clock directly on every call. A test that holds the kit's shared frame clock still cannot freeze or step this animation. The pulse should follow the same controllable time as the rest of the kit's motion, while still being anchored to real dates.

Today secondsSinceReference() returns the wall-clock time in seconds minus kReferenceEpoch, which is 2001-01-01 in Unix seconds. Every paint therefore advances with real time, whatever the shared FrameClock is doing. The rest of the kit is moving onto ui::FrameClock::shared(). The loading spinner now measures from FrameClock::now(), and nowMs() in the list reads FrameClock::nowMs(). While the clock is held, they stand still and only advance when the harness calls advanceTo(). This pulse would keep drifting, so painted frames would not be reproducible.

I still want the phase tied to the reference date, so that it stays absolute rather than starting from zero. So I read the wall clock once and store, in a function-local static, the difference between wall time since the reference and FrameClock::now(). After that I return that offset plus now(). The static is set on the first call, so under a held clock the value stays fixed across calls until advanceTo() moves it. A test should check exactly that, and that it tracks the advance one for one.